The report model currently depends on the settings store. `TRapport::Reinitialise` reads `Reglages` directly. The cover-page form also copies the header and footer texts from the settings field by field. The dossier model should no longer know about settings, so that it can be built and tested without them. Settings-to-report copying should live in one place.

Today, when a logo is loaded, `BtnChargeLogoClick` assigns `Cartouche1..3` to `Entete1..3` and `Pages1/Pages2` to `BasDePage1/2` one field at a time. `TRapport::Reinitialise(const Reglages&)` repeats those same mappings along with margins, options and Cofrac fields. Those mappings are why the report model has to include the settings header. I am splitting the page settings into a `TEntete` base of `TRapport`. Reinitialise then takes a folder plus a `TEntete`, and the file code's `CopieEntete` becomes a single slice assignment. The settings-to-report mapping moves to a helper header that the forms include: `ReinitialiseDossier` for the main window, and `CopieTextesPages` here.

Keeping a `Reglages` overload on `TRapport` would be simpler, but it would keep the dependency I am trying to remove. This form only needs the five texts, not the margins or options, so the helper must copy exactly those and nothing else. A test should check that loading a logo refreshes the headers and footers from the settings while leaving margins and `AvecPageGarde` unchanged. The Cofrac fields that the old Reinitialise set on `Cartouche` probably need to move into `ReinitialiseDossier`, and I still need to confirm that it does this.